Several test files each define their own small local helper that runs an action, catches an internal-error exception and returns its text, and they all name it internal_error. These copies are identical in purpose, and the local name is easily mistaken for the platform's own internal-error machinery. One shared test fixture should provide this behaviour, under a name that says it returns the error's text, and every test that checks internal-error messages should use it. All current assertions must keep the same expected messages. The point is to stop the duplication drifting apart and to make the tests read clearly.

Today the DC thread stream tests for BRAM, delays, paired threads and partial reconfiguration, the group descriptor action tests, and the group deflate tests all call internal_error with a lambda. The helper has the same body wherever its definition is visible, for example in the deflate test's anonymous namespace. It invokes the std::function, catches MSG_INTERNAL_ERROR_EXCEPTION and returns e.text(). If nothing throws it returns an empty string. Each file that wants this behaviour carries its own copy or some shared header that I still need to track down. The name also sounds like something that raises an internal error instead of capturing one.

I want one helper in tests/fixtures/internal_error_text.h, named internal_error_text, with exactly the same semantics. I could keep the old name and only move the body into the fixture. That risks clashing with remaining local definitions during the transition, though, and leaves the misleading name in place. With a distinct name, any file I miss fails to compile loudly instead of quietly picking up some other overload. So the rename goes together with the extraction.

In this BRAM/XCVR fault test the work is mechanical. Every internal_error call around compress_thread, write_bram_xcvr_preamble and write_bram_xcvr_chunks becomes internal_error_text, and the expected strings stay byte-for-byte the same. Those strings include "blk_count == 1", "chunks.size() > 0", the frame-bound check against m_DcThreadFrames, the block-type check, "thr_data == 0", "bl != nullptr", the out-of-stream destination message, "Memory Corruption: data_to_compress_size (256) < offset (266)", "m_DcThreadFrames > 0" and "m_CompFrmHdrBlk != nullptr". The longer name pushes a few assertions past the line limit, so I wrap them the way the formatter would. I have to check that this file pulls in the new header, either directly or through a fixture it already includes, since the hunks here show no include.

Across the other files, the deflate test drops its local anonymous-namespace definition and includes the new fixture header. It may then no longer need <functional> or the msg_internal_error include directly. The fixture header should include both itself, so the tests can keep their includes without depending on them. The delay, stream and group descriptor tests get the same call-site rename, and I should grep the whole test tree for any remaining internal_error( call or definition.

Edge cases in the helper itself have to be kept. The empty-string return when the action does not throw matters, because an assertion such as EXPECT_EQ(..., "blk_count == 1") should then fail with a visible empty actual value rather than crash. Only the internal-error exception type should be caught, so other exceptions still escape and fail the test. It should take const std::function<void()>&, as today, so the existing lambdas bind without change.

No new behaviour needs its own test. The existing assertions are the check, and every one must still pass with unchanged expected text. Follow-up assertions like EXPECT_EQ(dc.m_Stream, nullptr) after a fault continue to hold, since catching the exception does not change state. If the team wants it, a tiny test of the fixture could pin the empty-string result for a non-throwing action.